Saving a playlist under a name always replaces any playlist that already has that name. So when a user makes a new playlist and picks a name that is taken, the existing one is silently overwritten. A new playlist should never replace an existing one. Sending "If-None-Match: *" with the PUT should mean "create only", and a taken name should be refused with a sentence the page can show, such as "There is already a playlist named Mix". Saving an existing playlist without that header must still replace it. The refused rename (409) should carry the same kind of sentence.

Today the PUT on /playlist writes the document's media rows to "<title>.m3u" and replaces whatever file had that name. The route cannot tell "create a new playlist" from "save the one I have open", because both arrive as the same request. The rename route already refuses to go onto another playlist with 409, but its test checks only the status and that both files are unchanged. Nothing pins down what the page gets to display.

I use the standard HTTP conditional "If-None-Match: *" rather than a new query parameter or a separate create route. It says exactly "only if nothing exists here", and 412 Precondition Failed is its defined refusal. A plain save sends no condition and keeps today's replacing behaviour, so existing callers are unaffected. The refusal carries "There is already a playlist named <name>", the same wording as the rename conflict, so the page can show either one directly. The route's header comment needs to describe the header, the 412 and its text, and the 409's text.

The existence check has to run inside the same serialisation as the write, or two creates of one name could both pass it. It should also look up the same file name the write would produce, so a title like "Road trip" is checked as "Road trip.m3u". On refusal the playlist file must stay byte for byte as it was, and nothing temporary should be left behind. The check probably belongs before the document is used at all, since a refused request writes nothing. How the error body is framed needs a look: the expected text reads "Error 412 - Precondition Failed: …", so I read the body only up to Content-Length, the way a page does.

The tests should cover these cases. Renaming onto an existing playlist gives 409 with the exact sentence, and both files are unchanged. A create onto Mix gives 412 with the exact sentence, and Mix is unchanged. A create of a fresh name succeeds and contains the row, and a second create of that name is refused and leaves the file as it was. An unconditional save of an empty document then replaces it, so the row is gone.